Passing a bad value to the pty simulator's options (an unreadable or out-of-range pace, or an empty state file) should fail cleanly. It should print one line to stderr naming the option, print nothing to stdout, and exit with status 2. Scripts then get a predictable usage error instead of a muddled message.

Running "ddhost sim --pty" takes options such as --pace and --state. I want their validation pinned down the way other usage errors probably are: status 2, empty stdout, and stderr that begins with "ddhost: " followed by the option name and holds exactly one newline. The cases worth covering are a negative pace, a non-numeric pace ("fast"), a pace that is too large (200000), a fractional pace (1200.5), and an empty --state. Each of these should be rejected before anything pseudo-terminal related happens. Because of that, this test does not skip when pseudo-terminals are missing, unlike the neighbouring tests. Whether the parser already behaves this way for every case still needs a look. Fractional and huge paces could slip through a lenient number parse.

A single table-driven test with SCOPED_TRACE is enough. Checking the message prefix and the newline count, rather than the full wording, leaves room to change the text later. The help text is also gaining a note about what the device file stores and about refusing a second simulator.